The tool windows inside the main window don't behave at the keyboard the way the program's users expect. Return on a focused button should press it, just as Space does. Alt plus a letter should go first to the active inner window's own underlined captions and not open a same-letter menu in the menu bar. When two buttons share a letter, the key should move focus between them and press neither, so nothing (an archive deletion, say) happens by accident. Ctrl+F4 should close the active inner window. Keyboard-only users depend on all of this.

Right now the main window builds its MDI area, wires up the help action, resizes itself, and runs its load logic. Nothing in that path looks at the keys going to the inner windows. So Return on a focused QPushButton probably does nothing outside a dialog with a default button. An Alt mnemonic probably lands on the menu bar when the menu has a title with the same letter, as "&Estrazioni" does against "&Esci" in the archive window. And shared mnemonics may fire a button instead of only moving focus.

I want one keyboard handler attached to the MDI area, installed from the MDIForm1 constructor with a single call, ui::Tastiera::Installa(mArea). I don't want to patch each form's key handling. There are many tool windows, and a per-form fix would drift. An event filter at the area sees every child window, so it can turn Return into a click on the focused button. It can look up Alt+letter among the mnemonics of the active subwindow before the menu bar gets the shortcut, and it can map Ctrl+F4 to closing the active subwindow. The new handler lives in its own ui header next to Finestre and Colori.

Several edge cases matter. A mnemonic is only live on a visible, enabled widget. In insert mode the archive window shows "&Esci" as its only E button, so Alt+E must press it, and that brings up the "Annullare Inserimento Estrazione ?" question. In view mode both "&Elimina Estrazione" and "&Esci" are live, so the key has to cycle focus and press neither. Elimina is destructive, so this has to hold. Button presses look animated, so their effects land after a short delay.

The test drives all of this through QTest key clicks, so the events go through the real window system. On a platform with no active window it is skipped. It opens the archive manager with MnuEstGest_Click, finds it through finestre().trova<Extrazioni>(), and presses Return on CmdInserisci. Then Frame1 must become visible.

After that it answers Si to the queued dialog and checks Alt+E. The only dialog text should be the cancel-insert question, no popup should be open, and Frame1 should be hidden. It then snapshots archivio.dat with file::LeggiBinario and presses Alt+E twice. Focus should go to CmdElimina and then CmdEsci, no messages should appear, and the file should be unchanged. Last, Ctrl+F4 must leave subWindowList empty. The test needs the QGroupBox, Extrazioni and core/file headers.